Deriving unit records from a journal yields nothing today, so the history window and the lot report built from a journal end up with an empty view. Each commissioned unit's record, with its steps, outcome and failure point, should come from the journal entries themselves.

In its loader thread, the history window reads the journal file and passes the entries to UnitRecordSource::fromEntries, then shows the resulting records once the thread finishes. The bench's own comment says the journal's records are not derived yet and that there are none, so this call most likely returns nothing and the window's view stays empty. The fix belongs in that derivation, not in the window. It turns into a real component that turns entries into records, and I am renaming it UnitRecords to fit that role. Here that only means swapping the include and the qualified call. The threading stays as it is: loading in a QThread, with the finished signal reaching the window queued.

The other places that call it change the same way: the lot report command and the bench. The bench's synthetic journal has to follow the real step order, with a refused write ending the visit early. The bench should then fail if the derived count differs from the number of units written. The CLI test should pin down the per-unit record: its steps, bench, operator, profile hash, and that the password and app key never appear in it.